The display state keeps a loaded (recalled) trace for channels A and B, but the drawing and UI code cannot reach it. It needs to read that trace in display values, and tell whether it is present and switched on, so it can be drawn over the live traces.

Right now the class exposes the live and input traces through CurrentTrace and InputTrace, plus the last raw buffers for A and B. Nothing gives access to a loaded trace, even though the state already tracks whether one exists (loadedPresent_), whether it is visible (loadedVisible_) and its samples (loadedData_). So the renderer cannot overlay a recalled waveform, and the UI cannot reflect its visibility. I am adding two read-only accessors next to the existing trace getters and leaving the other accessors as they are.

LoadedData returns a pointer only when the channel is below 2 and a trace is present, and nullptr otherwise. That way a caller gets the presence check and the data in one call and cannot draw a stale buffer. LoadedShown combines presence with the visibility flag, so a trace that is hidden or was never loaded is never reported as shown. The drawing code probably needs updating to call these. Tests should check four things: LoadedData gives nullptr with nothing loaded, LoadedData gives nullptr for channel 2 and above, the pointer is valid after a load, and LoadedShown is false whenever either flag is off.